When the journal removes entries before the shipper reads them, the shipper's health report says nothing: the journal source shows no loss and no problem is raised. Operators need to see how many journal entries were lost, and get a recent-loss warning, so that silent gaps in shipped logs become visible.

The journal follower's reader already counts the entries it found removed, through Removed(), and that count survives the readers a rewind starts. The Shipper ignores it. In TrackBroker it only turns a change in the dropped count into lastDrop, which feeds the "items dropped within the last minute" problem. I mirror that pattern: I add journalRemovedSeen and lastJournalRemoval, and Report gets a matching problem line inside AtSpeed(HEALTH_WINDOW). The journal's HealthSource gains a lost field.

The catch is that RemoveJournal resets the journal object, and its count goes with it. A later journal would then start from zero, and the total would drop back. So I fold the old count into journalRemovedBefore before the reset. JournalRemoved() returns that sum plus the live journal's count, or zero when there is none, so the total only grows. Tests should check that lost survives removing and re-adding the journal, that the problem shows only inside the window, and that old JSON without lost still parses as 0.